The main window only knows two languages. It shows Japanese when the user's locale is Japanese and English otherwise. A user in any other language gets English, and there is no way to add a translation without editing code. Every caption is a hard-coded Japanese/English pair. The window should instead show its captions, hints, accessible names and status texts in whatever language the program ships a translation for, falling back to English. Captions written in Latin letters still need the smaller point sizes the English layout uses, so that no caption is clipped in any shipped language.

Today the status texts, hints and accessible names in the main window go through `localized`. That comes as two overloads: one picks between a Japanese and an English `QString`, the other asks a `Words` object for `In(japanese())`. `japanese()` is just `platform_.UserLocaleId() == LocaleJapanese`. The designed captions are set with `QString::fromUtf8(design.Text)`, and `useEnglishCaptions` then overwrites eight of them with literal English strings ("Setting", "Execution", "*- Vessapo -*", "File" and so on) and shrinks their point sizes. So the design table holds one language, this function holds the other, and anything outside those two pairs cannot be translated. The binary Japanese/English switch is the root of the problem.

I want Qt's own translation machinery to carry the language. The designed caption becomes `QCoreApplication::translate("WindowDesign", design.Text)`. The status controls use the context "MainWindow", and the shared texts become small functions, `texts::Shuffle()` and `texts::Guide()`, that translate in the "Texts" context. The menu table moves to a single caption per entry in a "Menus" context. I could keep `localized` and add more branches per language, but that keeps every translation inside the code. Using translate means a shipped translation file is all a new language needs, and the English source text is the fallback. With that in place, `japanese()` and both `localized` overloads can go entirely.

The `Words` type goes with them. The messages from `Say` are probably plain `QString`s after the accompanying change to the texts layer, which still needs a look. That means `showTracedHit` fills placeholders with `QString::number(row)`, `QString::number(member)`, the member's text and the prize name directly, instead of wrapping each in `Verbatim`. The accessible names in `nameControls` and the fair-draw offer lose their `localized` wrappers the same way.

The sizing half of `useEnglishCaptions` is still needed, because the designed point sizes suit Chinese characters, kana and hangul, and Latin captions look oversized at those sizes. I'll rename it `fitCaptionsToScript` and drop the caption strings, keeping only the control and point-size pairs. It returns early when `platform_.Language()` is "ja" or "ko", or starts with "zh", so that both Simplified and Traditional Chinese variants count. Every other language gets the smaller sizes, including languages with scripts I haven't considered. That is acceptable for now but worth noting. I'll call it at the end of `build()`, after the tab order is set. Any existing caller of `useEnglishCaptions` elsewhere has to be removed, and that needs checking.

`showShuffleCount` keeps its form but takes `texts::Shuffle()`, so the "caption(count)" text follows the language too. The shuffle caption has to match the design's text for that button, otherwise the count-free caption will differ from the one shown at start. The guide link's tooltip uses `texts::Guide()`. Including "window/Texts.h" is still needed for those functions, while "texts/Words.h" gives way to "texts/UserText.h".

For tests, the window fixture should take a language code instead of a locale number, with the existing layout tests building the window in "ja". The check that matters is that every designed caption shows whole in English and in every shipped language. Button and check-box text has to fit inside the style's content rectangle, and static text must not lie under another non-graphic control. A small allowance is needed for what the design already clips, such as "Cross Lines" at 70 against 68. That catches a translation that runs long, or a script the size rule misjudges.